The sign a bounded real's enclosure proves is worked out in more than one place. Plane-equation formatting has an inline copy, and the circle and polygon solving code has its own copy built on catching an exception. One shared definition is wanted so that every caller reads a proven sign the same way and the copies cannot drift apart.

In this file, ProvenSign sits just before ProvenZero. It returns the exact value's sign when the number is exact. Otherwise it returns 1 when the enclosure's low end is positive, −1 when its high end is negative, and nothing when the enclosure holds 0. The solver file next to the circle code defines a second ProvenSign that calls x.sign() and turns BoundedUndecided into nothing. The two should agree, but they are written differently, and two functions with the same name could clash if both headers were ever included together. I'll keep the interval-based form, because it avoids throwing and catching on a path that runs often. It moves into the header beside BoundedOf and NearestOf, and I delete both local copies.

ProvenZero and the callers here probably get ProvenSign from that header already, but the includes still need a look. The circle and polygon code also needs checking to make sure it now resolves to the shared function. Tests should cover an exact 0, which must give 0 and not nothing. They should also cover enclosures that lie wholly above 0, wholly below 0, and across 0.